The analysis tests carry their own reader for the `.sol` files. It walks each line and token by hand to collect black cells, although the shared test-board helpers already turn grid rows into a board. The check against clingo also tallies verdicts through a long switch with one case per verdict. Both could be tighter.

I want the expected solution built the same way the rest of the tests build boards, so the `.sol` format is read in one place only. I want the verdict tally and model-count check to be compact. The tests must still require that the sample covers every verdict.

The weighted-search test opens the `.sol` file next to the grid and splits each line with an `istringstream`. It counts columns and rows from 1 and records every `#` token as a black cell. It then compares that set with `BlackCells(r->solutions[0])`. That is a second, private reading of the grid-text format. The test-board helpers can already build a board from rows of text. If I collect the file's lines and pass them to `MakeBoard(0, rows)`, then `BlackCells` on that board gives the expected set. Both sides then go through the same cell mapping.

The first thing I need to check is that `MakeBoard` uses the same coordinates as the old loop and treats a trailing blank line harmlessly. I also need to confirm what its first argument of 0 means. Once this is done, `<sstream>` is no longer used and can go, and `test_boards.h` has to be included here. The corpus test file, which is losing its real-puzzle test, no longer needs that header.

In the clingo comparison, the switch does three things. It bumps one of three counters, checks the model count (0, 1 or 2), and compares the single model with our solution when the verdict is Unique. clingo is asked for at most two models, so the expected count matches the verdict's position if `Verdict` orders None, Unique, Several from zero. I still need to confirm those underlying values.

With that order, I can index the counter array by the cast verdict and assert that `c.models.size()` equals the same cast. Only Unique keeps its explicit model comparison. I am sizing the array at 4 so an index of 3 stays in bounds if `Analyze` ever returns a fourth verdict. That case would now fail the size assertion rather than the old check that the verdict is Several, which I think is the stricter behaviour.

The closing check becomes one `EXPECT_TRUE` over the first three counters, with a message saying the sample holds every verdict. That keeps the old requirement in a single line.

The tests themselves should pin down two things. The parsed solution must match exactly for the weighted-search puzzle. Every sampled board must agree with clingo on its model count, and on the model itself when the verdict is Unique.